The list tool does not read its arguments consistently. A flag given a value, such as "--count=1" or "--names=x", is quietly accepted with the value thrown away. There is no "--" to end the options, so a queue folder whose name starts with '-' cannot be named. "--summary sender" is not reported as a bad summary choice; "sender" is taken as the folder instead. Every form of an argument (with "=", a separate value, options before or after the folder, after "--") should mean the same thing, and anything malformed should be a usage error that names the offending word.

Right now TakeArgument splits "--name=value" with a local OptionName helper and then matches only on the name. For flags like --count or --names the value is never looked at, so "--count=1" simply works as "--count". The shared ParseToolArgs only knows --help and --version and has no notion of "--", so every argument starting with '-' that reaches TakeFolder is refused as an unknown option. The --summary branch only swallows the next argument if it is exactly "to" or "from". Anything else falls through, so "--summary sender" hands "sender" to the folder logic and produces a misleading failure, not a usage error.

The shared header is gaining SplitOption, an optionsEnded field and a flags list for ParseToolArgs, so I drop the local OptionName and use SplitOption through a structured binding. I pass {"--names", "--count", "--null"} so that ParseToolArgs rejects those three when given a value. At the top of TakeArgument I send everything to TakeFolder once o.optionsEnded is set. TakeFolder then accepts a leading '-' and turns '/' into '\', so "Q:/Mercury/Queue" and a native path both work. For --summary I widen the lookahead from the two literal words to any bare word, meaning something not starting with '-' and holding none of '\', '/' or ':'. A bare word that is not "to" or "from" then hits the existing "is neither to nor from" error. I prefer this to checking for "to"/"from" and rejecting other words afterwards, because the rule states what a folder looks like, not what a summary value looks like.

The edge case is a folder given as a plain relative name with no separator right after a bare --summary. It would now be read as the summary value. The new IsWord comment states the assumption that a folder always contains '\', '/' or ':'. A user can still write "--summary to" or use "--" before such a folder. The action tool shares ParseToolArgs, so it needs its own flag list and its own "--" handling as well.

Tests should pin down that "--count" before or after the folder, after "--", with '/' separators or a native path all give the same count. They should show that "--format=tsv", "--format tsv", "--summary=to", "--summary" and trailing "--summary" agree. Usage errors with exit code 2 and the named word should cover "--count=1", "--names=x", "--null=yes", "--help=me", "--version=2", and "sender" in either --summary form. After "--", "-odd" should be treated as a folder and fail to list, not be rejected as an option.